The test helpers duplicate file reading and writing. The process-running helper defines its own whole-file reader, and a command test file keeps a private text writer. Tests should share one set of file read/write helpers, so behaviour stays consistent and isn't redefined per file.

Right now the runner source defines readFile, which opens the path in binary mode and streams rdbuf into a string. Its header declares it, and runProgram uses it to collect the captured stdout and stderr temp files. The quorin command tests also carry an anonymous-namespace writeText, and the usage test calls readFile too. There is probably a shared common/TestFiles.h with testfiles::readText and testfiles::writeText already. I'd rather point everything at that than promote the runner's copy, because reading files has nothing to do with running programs.

The runner header will include that file and pull both names in with using declarations, so existing includers get them unqualified. Then I can drop readFile's declaration and definition, plus fstream and sstream here. Callers switch to readText. One thing still needs a look: whether readText also reads binary-exact, since stderr and stdout comparisons depend on byte-for-byte contents. Existing exact-output tests, such as the stream-format check, should keep passing unchanged.